The credential store pulls in the interface-texts module only to word its one-time "no system keyring" notice. The app layer should not depend on localisation. The notice must still appear once, in the interface language loaded at the time it is shown.

Today `CredentialStore::takeNotice()` swaps `m_noticeFile` for an empty string. When a file was pending, it wraps the fixed sentence in `Localisation::tr` and fills in the file name. That is the only reason the store includes `localisation/interfacetexts.h`. I want the store to hand back just the pending file and let the Gui layer do the wording. I could pass a translator callback into the store instead, but that still makes the store aware of translation. A small Gui helper that takes the file and translates at call time keeps the existing "worded when told" behaviour. The sentence stays on the store as a static text, unchanged word for word, so that it remains the same interface-text key and existing translations still match.

An empty file must return an empty notice without translating anything. Both callers need updating: `writeCredential` and the startup notice in `main`. The tests switch to the renamed call. They should check that it yields the path containing "credentials.ini", never the secret, and an empty string once it has been taken.